In headless runs, a message or input box either answers itself from the queued answers the moment it opens, or, with boxes waiting for input, waits for injected keys and clicks and is never recorded. A script cannot keep a box open, look at its title and text, and answer it by pressing a button or typing, as a player would, while still having the box show up in the recorded boxes with the answer given. I want boxes that can be held open for a script and recorded however they end up answered. Turning holding off should let every held box take its answer.

Today scriptedMessageBoxAnswer and scriptedInputBoxAnswer return nothing when m_boxesWaitForInput is set. Otherwise they take the next queued answer, or the default button or default text, and record the box. There is no third state: open, unanswered and still tracked. The interface comment says a waiting box asks again each time it has waited. So holding can be built on repeated asks, as long as I can tell that a later ask comes from a box I already hold.

I identify a box by its request object, which stays the same object while the box is open. Boxes can nest, so I keep a stack, m_held, with the innermost last. Each entry has the request pointer, a RecordedBox whose answer stays empty for now, and a released flag. A shared holding() check handles an ask. If the innermost entry matches the request and is not released, the box keeps waiting. If it is released, I pop it and fall through to the normal queued or default answer, which records it as before. If the request is new and holding is on, I push it and wait. Reusing the wait-for-input mode would not do, because that mode never records.

A held box can also be answered directly by the player, with a press or with typed text. So IBackend gets two no-op hooks, messageBoxAnswered and inputBoxAnswered. The player probably has to call them when a box it asked about closes with a user answer; I still need to check that. In the headless backend, a hook acts only if the innermost held entry matches. It then pops that entry and records the box. For a message box the answer is the caption of the button whose result matches. For an input box it is the text, or "<cancel>" when there is none. heldBox() returns null once the innermost box is released. releaseHeldBox() lets it go, and setHoldBoxes(false) releases everything held. The driver has to route answer() and type() to the open box when one is held, and it also has to spend waits on a held box.

Tests should cover these cases. A held box exposes its title and text, and is recorded with the pressed button's caption. A released box takes the next queued answer, or its default. A cancelled input box is recorded as "<cancel>". A nested box is answered before its outer one.